The converter only runs as a console dialogue, and its I/O failures come out only as Fortran-style "forrtl" report lines. A command-line mode is wanted whose errors read in plain words, like "file not found" or "step 3 ends early". That way users can tell what went wrong with a file without knowing the runtime's error numbers.

Today IoFailure carries the error number, unit and file. SevereLine and ErrorLine turn it into the forrtl text taken from the message table. That text suits the dialogue, which mimics the old runtime, but a command-line user needs short plain wording. I mean to give each message entry a second, plain phrase and to declare a lookup, PlainText(number), in this header next to SevereLine. It should return a generic word such as "failed" for numbers not in the table. Keeping the phrase beside the existing text in one table, rather than adding a separate switch, stops the two lists from drifting apart.

For failed opens and writes, the system's errno is also worth keeping, so IoFailure gains a cause field. It defaults to 0, which means none, and that keeps existing aggregate initialisations valid. Whoever raises open and write failures probably needs a look so that cause gets filled in. Callers such as the result reader's damage description will build their messages on PlainText. Tests should check the plain phrase for a known number, the fallback for an unknown one, and that SevereLine output does not change.